The warp tunnel's texture scrolls a fixed amount every drawn frame, so it races on high-refresh displays and crawls on slow ones. It should scroll at the same speed in real time as it does at 60 frames a second, whatever the frame rate.

Right now BackgroundPass::Draw adds tunnelFade × 0.0075 to tunnelScroll_ on each call that draws the tunnel and subtracts 1 once if the offset goes past 1. That rate was tuned for 60 Hz, so the speed depends on how often Draw runs. I'll give Draw a trailing float, frameStep, that defaults to 1.0 so existing callers keep their behaviour. It gives the frame's length in 60 Hz frames, and the increment is multiplied by it. Scene measures the step and passes it in, and it caps stalls so a pause doesn't launch the tunnel forward. I'm passing a step in rather than reading a clock inside the pass so the pass stays deterministic and easy to test.

With a long step the offset can pass 2, so the single subtraction becomes a loop that keeps only the fractional part. A test should check that a step of 1 matches the old result, that a step of 2 doubles the advance, and that a large step still leaves the scroll in (0, 1]. I'll also update the header comments to describe the step.